When a recording is copied raw and a file of the same name already sits in the output directory, the copy silently overwrites it, so a user can lose an older copy without warning. The whole-disk copy has a similar risk: an image that is present without its map cannot safely be continued, and it should not be written over either. Existing output should never be destroyed. In both cases the old file is kept untouched, the new output gets a free numbered name such as "R(2)" or "qvdisk(2).img", with its own map, and the user is told so.

Today, when dump_file writes recording "R" into a directory that already holds a longer "R" full of 0xEE bytes, a successful copy replaces it. The RawCopies test even checks this: on success it expects "R" to hold exactly the copied bytes, and only a failed copy (a bad slack, for instance) leaves the older 5 MiB file intact. So the only thing that spares the older file is an error, which is the wrong way round. For copy_disk, a qvdisk.img that has a qvdisk.img.map beside it is a copy to continue from, and the test already relies on that. An image with no map, though, carries no record of which sectors are good, so it cannot be continued. It is also someone's file, and it must not be clobbered.

The rule I want is simple. An existing output is never touched unless it is a resumable disk image with its map. Otherwise I pick the first free name by putting "(2)", "(3)" and so on before the extension: "R(2)" for a recording with no extension, and "qvdisk(2).img" for the image. The image's map follows the chosen name as "qvdisk(2).img.map". I considered refusing with an error instead. That would make the user clean up by hand and would stop an unattended run, so a numbered name plus a clear message is friendlier. The message reads "<name> exists and is kept: the output is written as <new name>" and is emitted before any progress. The name choice probably belongs in one helper that both the raw and the disk paths call, so the two cannot drift apart. I still need to check how the output file is opened, because an open with truncation would defeat the check.

There are some edge cases. The numbering has to check both the image and its map, so that a stray "qvdisk(2).img.map" is not reused. When a raw copy fails before anything is written, no "R(2)" should be left behind, and the kept-file message should not come first. The test pins this down by expecting the message only when the copy did not fail. Sanitised names like "Film__Teil_1_2" take the same path, but nothing collides with them in the test.

In RawCopies, every row now checks that "R" still equals the 5 MiB of 0xEE. The copy goes to "R(2)", which matches the copied prefix on success and does not exist at all on failure. The first message is the kept-file notice exactly when the row succeeds and targets "R". Each iteration removes its output file, "R(2)" or "Film__Teil_1_2", so the next row starts clean. The "over an older, longer file" comment on the row goes, since every row now runs beside the older file.

In DiskCopyOfAFailingDiskKeepsAMap, after the ddrescue part I write the partial image back, delete its map and clear the capture. Then copy_disk must return 0 and report the kept-file message first. qvdisk.img must still be the partial data, qvdisk(2).img must equal the source, and qvdisk(2).img.map must exist. The header comment at the top of the file needs updating to match: "beside an older file", and an image without its map that is kept.